When the database server stops or the network drops, a browse grid's failed read, sort or search is reported the same way as any other error. The window cannot tell "the server is away" from "this query is wrong", so it cannot wait and recover on its own. Reading failures need to say when the cause is an unreachable server, and there needs to be a cheap way to ask whether the server answers again.

Today every statement goes through run(), which first opens the connection with EnsureOpen(), then retries once after Reconnect() when the connection was lost. If that reconnect also fails, it calls fail() with the grid's name, and the result is a plain Error. The callers in TBrowseQuery pass only e.what() to failed(). So the server being stopped looks exactly like a bad SQL statement. The same happens when EnsureOpen itself is refused because the server is down. I want a distinct type for this case, a ServerAway derived from Error. Then existing catches of Error and std::exception keep working, and serverAway() can test for the type with a dynamic_cast. That seems better than matching message text at each caller.

run() has to throw ServerAway in two places. One is after the failed reconnect. The other is when an EnsureOpen error matches TConnection::ServerAway's list of network phrases. Any other open failure is rethrown untouched.

I also add probe(), which runs a select against rdb$database through run(), so it reconnects the same way. TBrowseQuery::Probe can post it on the reader's thread, and failed() gains the away flag.

A test should pin down three things. A refused connection yields serverAway true, a SQL error yields false, and a probe against a stopped server reports the server as unreachable.